The test and source files don't follow one consistent formatting style. Some class declarations put the opening brace on the same line, some long string literals and call arguments run past the line width, and short empty functions are laid out inconsistently. Reformat this test file to the project's style so it matches the rest of the codebase and formatting-only noise stops appearing in reviews. Behaviour must stay exactly the same.

The AppleScriptNotifier test declares tst_AppleScriptNotifier with its brace on the class line. In the data function for displaysTheRequestWhenDue, the expected osascript source strings start right after the streaming operator, so the adjacent literal pieces run long. The other files getting the same treatment probably point to a project-wide pass with a column limit near 100 and braces for classes on their own line. The cleanest path is to apply the formatter's output by hand here too, not to pick a different wrapping.

The only real risk is in the escaped literals. The quotes-and-backslashes row has to keep every escape sequence byte for byte, and the two concatenated pieces have to keep the trailing space before the sound-name clause. Otherwise the comparison against what show() builds would break. Besides moving the class brace onto its own line, I'm only moving the QStringLiteral argument onto its own indented lines. The test needs no new assertions. The existing rows should still pass unchanged, and that is the check that nothing semantic moved.